There is currently no way to find out how much free space an exFAT volume has without mounting it. Tools that work on unmounted images need this figure, and it must agree exactly with what the operating system reports once the volume is mounted. When the device does not hold a readable exFAT volume, or its allocation bitmap cannot be read, the answer should be "unknown", not a made-up or zero figure. Add this query for a device, and add a test that compares it with a real mount.

The volume class already opens an exFAT device through volume::open and can count free clusters with free_clusters(), which returns a negative value when it cannot count. Its layout gives the cluster size. Callers are missing a single entry point that takes a device and returns free bytes. I will add a free-standing function next to append_cluster in the exfat volume header, returning std::optional<uint64_t>. That keeps callers from having to manage a unique_ptr<volume> and its error codes just to get one number. Making it a member would force callers to open the volume first, and open failure would still need its own handling.

Both failures map to nullopt: open returns nonzero, or the cluster count comes back negative. I do not want a negative count turned into an unsigned value. On success the result is clusters times cluster_size. That should match what the kernel reports as available space, since exFAT has no reserved-blocks concept. Still, it is the test that has to confirm it.

The test creates a 64 MiB image with 4096-byte clusters, or skips if the tools or mount are unavailable. It mounts the image, writes a 3 MiB file and a 100000-byte file so that a partial cluster is counted, reads `df -B1 --output=avail`, and unmounts. Then it opens the image read-only as a file_device and expects the two figures to be equal. A zero-filled memory_device must return no value. The test file needs the exfat_volume header included.